Logging has three gaps. A script can log a text of any length, and it goes whole to the log file, standard output and the console. One huge line then costs the tick, the writer and memory without limit. Script text is also read only up to its first NUL, so anything after one is lost. A launcher that stops reading our stdout pipe for about a second loses that stream for the rest of the run. A fatal flush from another thread can race the orderly shutdown. I want each entry bounded and clearly marked when cut, stalled streams kept within their backlog, and one clean end to the log.

Today the only way in is vmx_log_write, which takes a NUL-ended string. The script binding reads its text with "z!", so a Ruby string with an embedded NUL loses everything after it. The text's length is never bounded anywhere. A multi-megabyte puts is formatted into the file buffer, handed to each stream writer and queued for the console whole. The writer's queue is bounded by bytes, but one entry can still be very large. I want a per-entry cap, LOG_ENTRY_MAX_BYTES at 64 KiB, with LOG_ENTRY_NOTE_BYTES (128) kept inside it for a trailing note. That note says how many bytes were left out, so nobody mistakes a cut line for the whole line.

I'll add a counted entry point, log_write_text, and have vmx_log_write behave the same way for NUL-ended text. The binding switches to "s!" and passes the length, so NULs reach the log and are left out there. I considered having the binding truncate the text itself. But the Ruby framework also writes the same text to its own log files, and those copies should be cut identically. So I'm exposing log_entry_keep and log_entry_note, and a small cut_log_text native built on them, so the cut and the note wording live in one place. The engine also exports LOG_ENTRY_MAX_BYTES as a constant to scripts.

Edge cases follow from the bound. A text of exactly LOG_ENTRY_MAX_BYTES is kept whole. One byte more is cut to MAX minus NOTE bytes and then gets the note. The cut must not split a UTF-8 character, so when the boundary falls inside one it moves back to where that character begins. A text whose only problem is NULs is not cut at all, it just loses the NULs. The test should pin all four cases and check that the resulting message never exceeds the bound. It should also check the note text exactly, " ... (N more bytes left out: a log entry holds at most 64 KiB.)", with N as the original length minus what was kept.

The stream policy also changes. Right now a stream that takes nothing for LOG_STREAM_STALL_MS is given up for good, even when its reader is only paused. Since each stream has its own writer thread, that thread can simply wait. Its backlog is already capped at LOG_STREAM_BACKLOG_BYTES, beyond which new text is dropped and counted until the stream catches up. So only a closed or failing stream should be given up. The stall timeout stays only for text written on the calling thread, before the writer starts or after shutdown, where nothing can wait. The comments on both constants need rewording to say this.

Then the end of the log. A fatal flush can come from any thread, for example a second quit signal, while log_shutdown runs on the main thread. The first of the two should decide, and the other should write nothing. log_flush_fatal_within should therefore return false when shutdown had already closed the log. It also needs to write to standard error when the log was never configured, since a fatal flush does not configure it. log_shutdown, coming after a fatal flush, should wait for that flush to finish instead of writing. The flush writes through the file system that shutdown tears down next. log_started lets callers ask whether the log is live.

Elsewhere, the file write loop should treat a short PhysFS write as partial and retry, reporting errno only when a write takes nothing. The old test about an unread pipe being given up needs rewriting. An unread pipe should now be held within its backlog, and only a closed one abandoned.